The graphical input editor's tests leave several editing paths unchecked. Nothing verifies that the Copy and Translate dialog enables the right coordinate fields for each phase and for plane versus 3D work, or that it drops the repeat count when the user picks plain translation. Nothing checks that Modify and Copy open the expected dialogs on a selected barrier, or that mirroring the profile moves its barriers too. Nothing confirms that a detachment point picked outside a 3D mesh is refused with the proper message. These paths need tests so that regressions show up.

The input-editing fixture already drives the graphical window through toolbar buttons and clicks. It records which dialogs open in `dialoghi` and can photograph widgets. It covers drawing, analysing and saving a project. It does not exercise the Copy and Translate dialog, the Modify and Copy buttons on a selection, profile mirroring, or the 3D detachment-point insertion when the point falls outside the mesh. I also want the new tests to sit next to the work that enables the node and element query buttons in `AggiornaComandi`, so the editor's remaining commands have some coverage around them.

For the dialog, I build `TfrmCopiaTrasla` directly, not through the window. That lets me sweep the cases in one loop. Each case has a plane flag, a phase, and the expected enabled state of the Y and Z edits. The three cases are plane phase 5 with X only, plane phase 4 with X and Z, and 3D phase 5 with all three. `VSEdit1` and the count field `VSEdit4` must always start enabled. Setting `RadioG1` to index 1 must disable `VSEdit4`, because a translation takes no repeat count, and must write 1 through the action pointer. `SCOPED_TRACE` on the phase tells the phase-4 case apart from the phase-5 ones when one fails. I photograph only the 3D phase 5 dialog, the one with every field live. The test needs the dialog header plus the radio-group and edit widget headers, since it touches those members.

For the buttons, I draw a profile, place one barrier at (40,55), switch back to insertion and select everything. Then I clear `dialoghi` and call `btModificaClick` and `btCopiaClick`. The recorded order must be `TfrmBarriera` then `TfrmCopiaTrasla`. The scripted dialogs probably return a zero vector, so the copy must add nothing and the barrier count must stay at 1. That is worth stating as a check, because a zero-offset copy that duplicated the barrier would be a real bug.

In the same test I trigger the popup's `Specchiaprofilo1` action. I first assert it is enabled, since `AggiornaComandi` enables it only when mirroring is allowed and the profile has points. The barrier's X must end at 100 minus its old X. That ties to the extent of the drawn profile, probably 0 to 100, which I should confirm against `DisegnaProfilo`.

For the detachment point, I load `Esempio3D` through `CaricaEsempio` and skip if it carries no mesh elements, so the test does not fail on an unrelated example change. I set `TipoAnalisi` to 1 and pick a point 500 beyond `Est.Max` on both axes. I clear the profile's points and contour lines so nothing else can capture the point. I route `EditoriInput::Messaggio` into a string. `InserisciPosizioneMassoGriglia3D` must return 0 and report `kMsgFuoriModello`, and `gPosMassi` must keep its prior count. `ScriptedMessageBoxes` stays in scope in case a box pops up anyway.

I put these in a fresh anonymous namespace after the existing tests, with `Esempi.h` included for the example loader. The query handlers `InterrogaNodo` and `InterrogaElemento` need a mesh and click placement of their own. I leave their tests for later, not folding them in here.